When a quit request arrives while the screen shake is in progress, the shake stops early but the console window can be left displaced from where it started. A shake that is cut short should still put the window back exactly where it was before shaking began, without carrying on with further shake steps. Otherwise the player is left with a misplaced window while the game shuts down.

ShakeScreen reads the window rectangle, moves it through a series of offsets, and already checks for a quit request: the existing test AQuitRequestCutsAShakeShort shows that a pending quit makes the shake and its pauses return almost at once. The trouble is probably that this early exit skips the final step that moves the window back to its saved rectangle, so whatever offset was last applied stays. I want the quit path to end the loop but still fall through to the restore, so the restore is not something only the normal path reaches. Skipping the restore on quit is the easy route, but it is exactly what leaves the window out of place.

To pin this down I will add a test console whose MoveWindow records each rectangle and then calls Sys_RequestQuit, so the quit lands in the middle of the first shake step. It starts at left 100, top 50. After InitConsole I clear the recorded moves and any quit request, then call ShakeScreen. I expect exactly two moves: the first shake step, with left 115, and a single restoring move. The window must end at left 100, top 50. Asserting the count of 2 also checks that no further shake steps run once the quit has been seen.